When an investigation is read, the story's names are checked: rooms, items, events and personages. The check does not look at the task lines that ChangeVisibleTasks events show or hide, or at the comics scene an EventForComics event plays. For room tasks, only the room is looked at. A mistyped task line ("Hall:lin", "Lense") or comics name ("demoo") therefore goes unreported until play quietly does nothing. Each such name should be checked once at load and get one log line naming the event and the key. A comics name given empty should be reported as well.

Today EChangeVisibleTasks::CollectNames reports each HideRoomTasks and ShowRoomTasks entry as a ROOM reference. It cuts the entry down with CItemKey(entry).GetRoomName(), so the task part after the colon is never checked. HideInvTasks and ShowInvTasks are not collected at all. EEventForComics has no CollectNames of its own, so comicsName is never checked. I want room task entries passed whole as ROOM_TASK. That lets the manager split room from line and ask the host whether that personage's room has the line. Inventory task lists go in as INV_TASK through addAll, and the comics name goes in as COMICS.

A task line belongs to a personage, so the check has to know whose list to search. I leave that choice to CheckNames, which takes the personage the event's condition names, or else none (any). The manager also turns a ROOM_TASK whose room the investigation lacks back into a ROOM fault. That keeps "Attic:line" reported as "names no room" and not as a missing line. For comics I have to tell a missing key apart from one given empty. ReadText with REQ already reports a missing ComicsName when it is read. So I record m_nameGiven from settings.hasKey before reading, and I collect the name only when the key was present. An empty value then still reaches the check and is reported as naming no comics.

The tests should cover several cases. Wrong inventory and room task lines should each give one line, and a case-changed "Hall:Line" should count as a fault. Lines that exist for Quenna but not for a conditioned Bob should be reported. A misspelled comics name and an empty one should each be logged once, not again on reset or during play.